When a video is placed at its own frame rate, the movie sometimes shows one picture twice and skips the next. The frame-rate arithmetic falls a hair short of whole numbers; 29 / 25 × 25 comes out as 28.999…. At NTSC-style rates such as 30000/1001 this happens all the time. Each output frame should show the last source picture at or before its time, so that a clip at the output rate plays every picture once, in order. Also, a trimmed video's own sound plays its file from the beginning, which puts it out of sync with the pictures. It should play only the part that belongs to the used pictures.

Today `SourceFrame` works out the source picture for output frame f as `UseFirst` plus `IntegerPart((f - first) / outFps * SrcFps)`, all in doubles. Output frame 30 of a 25 fps clip at 25 fps should land exactly on offset 29, but the quotient comes out just under it and is truncated to 28. So a picture repeats and a later one is skipped, even though the rates match. With 1001-based rates the stored doubles are not exact at all, so the error turns up often. The result is then clamped to `UseLast` and to the lowest int32.

An epsilon before truncating would only move the problem around, because the right tolerance depends on the rates and on how far into the clip we are. I'd rather do the comparison in whole numbers. I want a small rate-ratio type: one call recovers the numerator and denominator a stored rate was computed from (30000/1001, 24000/1001, 29.97 as 2997/100, 12.5 as 25/2). Another gives the number of frames of one rate that have begun by a given frame of another, with exact integer arithmetic and flooring, so −1 stays −1. Zero, negative, NaN and infinite rates map to a null ratio 0/1, and anything counted against it gives 0. A clip with a broken rate then just holds its first used picture instead of producing garbage. `SourceFrame` keeps its two clamps, but now works in int64 and takes the output rate as a ratio.

`FillMainClip` and `FillLayers` still compute their first frame from `outFps * start` in doubles, with the existing +1 difference between arranged clips and overlays. Only the picture choice changes, so both functions now take the output ratio alongside `outFps`. `BuildMoviePlan` works out that ratio once after sizing the rows, rather than once per clip or per frame. `ForEachFrame` starts at `max(first, 0)`, so the offset `f - first` is never negative there. The int64 cast before subtracting keeps large frame numbers from overflowing.

The sound problem is separate. When a video is added, it brings a sound clip of its own file, and the plan currently makes every sound event run from its place for the clip's full duration. If the video is trimmed, the sound still starts at the file's beginning. I want the plan to notice when sound overlay j on an entry is the own sound of that entry's video, and give the event a source start, a heard length, and an end time of start plus that length. The used stretch follows from the video's used range and the sound clip. That logic belongs in its own unit next to the movie data, and it probably needs the same bounds-checked clip lookup that lives privately in this file now. So `ClipAt` moves out to the movie database code where both can use it.

The mixer then has to honour the new fields. It should skip `SourceStart × rate` samples, never fewer than zero. When a heard length is given, it should play only that many samples. Every other sound keeps playing whole from its place, so a heard length that is not set must mean "all of it".

For tests, I want one long video checked against the exact rule for several rate pairs: equal rates, 25↔30, NTSC against PAL, 24 into 60, and 29.97 against 30000/1001. At matching rates the movie length and last frame must both equal the source frame count. I also want a trimmed clip following another to start at its first used picture, the ratio recovery and frame-count cases including the null rate and negative counts, and the own-sound stretch against sounds that play whole.